The C++ test sources are formatted inconsistently. Includes are in no stable order: a `ui/` header sits right after `db/Attendance.h`, and `<gtest/gtest.h>` lands in different places in the Qt block from file to file. Many lines run well past a sensible width, and short early returns are split over two lines in some places and not others. I want the test sources brought to one consistent, tool-enforced style, so that later edits and reviews carry only real changes and not whitespace or include-order noise. Behaviour must not change at all.

Right now the fixture file for the file-dialog locking test opens with `db/Attendance.h` and then `ui/TfrmFastReportView.h`, ahead of the `schema/` and `support/` headers. In the system block, `<gtest/gtest.h>` comes after the Qt headers. The sibling test files have the same drift: `ui/WindowContext.h` comes first in one of them, and `<QScrollBar>` sits out of alphabetical order. Several statements also run far past a hundred columns. These include SQL literals in `c.run(...)`, the `ASSERT_EQ(test::runCli(...).exitCode, 0)` calls, and `ASSERT_GT` lines with trailing comments. The `if (...) return 0;` guards in `locksHeld` are broken across two lines, as is the `IsSkipped()` guard in the analysis tests. No single rule explains the current layout, so every hand edit adds more churn.

I don't want to fix this by hand one file at a time. I'd rather run the project's formatter over all the test files with a single set of rules and accept whatever it produces. The rules I'm settling on are a 100-column limit and include sorting inside each blank-line-separated block that ignores case. Under that sort, `<gtest/gtest.h>` ends up ahead of `<QFile>` and `<QAction>`, and `ui/TfrmFastReportView.h` moves down among the other `ui/` headers. I also allow short `if` statements on one line, which is what collapses the `IsSkipped()` and `locksHeld` guards, and I let a short template declaration share a line with its function, as `fillTimes` will. I'm not touching blocks: the project headers stay in one group, the system headers in another.

The part I need to watch is how the formatter splits string literals. When it breaks an SQL string such as the `ShiftType` insert into `"...StartTime2, "` and `"EndTime2) "`, the adjacent literals still concatenate to exactly the same text. I have to confirm that every split keeps its boundary space. The `'Ann Lee'` and `'Bob Wu'` values get split inside the quoted SQL value. That is harmless after concatenation, but it reads badly, and I'll check that the resulting statement is byte-for-byte identical. Trailing comments come out awkwardly too: the `ASSERT_GT(..., 0); // this process reads...` line ends up with the `0` and the comment on a line of their own. I'll accept that for now rather than mix manual rewording into a mechanical pass.

Reordering includes can break a build if some header isn't self-contained and was relying on an earlier include. `TfrmFastReportView.h` now comes after `ui/Messages.h` and the `support/` headers, and `WindowContext.h` moves to the end of its block. Those are the headers most likely to have hidden dependencies, and each one needs to compile on its own. The same goes for `<gtest/gtest.h>` now coming before the Qt headers. gtest's printers can interact with Qt types, so I'll make sure nothing relied on Qt being included first.

Other files change the same way. The leave-window tests and the analysis tests get the same include sort and line wrapping. Any other test source that doesn't match the configuration should be reformatted in the same pass, so the tree is clean afterwards and a format check doesn't flag stale files later.

No new test is needed, because behaviour doesn't change. What has to hold is that everything compiles and every existing test, including `ListingTheWorkingFolderKeepsTheDatabaseLocksAndAnotherProgramsWrite`, still passes unchanged. A dry-run format check over the test directory should report nothing. Wiring that check into the build or CI is what keeps the style from drifting again.